Spreadsheets often keep an ЕГН as a number. When that happens, a person born in 2000–2009 loses the leading zero, or both leading zeros for the year 2000. The tool then calls those nine- or eight-digit cells a plain „грешка“.

Checking a whole CSV column makes this common, so the tool should spot such numbers. With a zero (or two) put back in front, the number must be a valid ЕГН of someone born in the 2000s. When it is, the tool should warn about it, and --decode should decode it with a note.

Birth-date parsing should also stay fast over large, mixed-century tables.

Today `BirthDate` reads the two month digits and picks the century through an if/else chain. Months 1–12 mean 1900, 21–32 mean 1800, 41–52 mean 2000, and anything else fails. Then it checks the day against `DaysInMonth`. When the CLI reads a CSV column of a registry, the month ranges arrive in no useful order, so those branches are guessed wrong often. I want one lookup instead: a constexpr table of 100 entries, indexed by the month digits, holding the century and the real month, with month 0 meaning "no such month". Its behaviour must be the same as the chain for every value from 0 to 99. That index is only valid because `Two` is given digits, so callers must still hand it checked digits.

The other need is the lost zeros. A cell saved as a number drops the leading zero of a year 00–09, and for the year 2000 it drops both. I want a function that takes the short digit string and returns the ten padded characters only when the result holds up. It first asks `MayHaveLostZeros`, which needs a look. It must at least keep the input at eight or nine digits, because `ten.size() - digits.size()` is unsigned and must not wrap. It should probably also insist that the month part says 2000s. Otherwise a person born in 1900–1909, whose number also starts with 0, would be taken as a lost-zero case, and the help text promises 2000–2009 only.

After that guard, I pad with '0', copy the digits behind, and test the control digit before the birth date. The control digit is the cheaper test and rejects about nine in ten wrong numbers. Only then do I call `BirthDate` on the first six characters. I considered just prefixing a zero and running the full `Decode`, but that does more work than the answer needs. It would also blur the difference between "this is an error" and "this is a valid number missing its zeros".

The CLI and the CSV mode need changes too. Check mode has to warn, decode mode has to accept with a note, and the help text has to say so. Both already seem drafted.

Tests should pin down several cases:
- the table against the old chain for every mm from 0 to 99;
- a nine-digit input that pads to a valid 2000s ЕГН;
- an eight-digit input for the year 2000;
- a wrong control digit and an impossible day (for example 30 February), both rejected;
- a number of someone born in 1900–1909, not offered as a lost-zero case;
- ten-digit and too-short inputs, not offered either.